The main window's status bar has fixed panel widths. When the interface switches to another language, a translated caption or connection state that runs longer than its panel gets cut off. Panels should widen to fit their text. There should also be a way to show a notice in the last panel, with the bar's tool tip carrying the same text.

Today TStatusBar lays out fifteen fixed panels, each with its own width, alignment and bevel, and panel 9 is painted as a rectangle in the Internet indicator's colour. panelRect and sizeHint work only from those fixed widths. A translation that lengthens a caption or the connection state therefore gets cut. The fixed widths stay as the minimum, and each panel is widened to what its text needs. I plan a private panelWidth(panel) that takes the larger of the fixed width and the text's width in the bar's font plus padding. panelRect, sizeHint and paintEvent should all use it so they agree. Panel 9 draws no text, so it probably keeps its fixed width.

The bar also needs to react to a language change, the way other windows now override changeEvent for LanguageChange. Its own captions get re-translated there, and the geometry is updated and the bar repainted. Some texts may be set from outside through setPanelText, so those callers still need a look to make sure they refresh on a language change. showNotice puts its text in the last panel and also sets it as the tool tip, so a notice that is still too long can be read in full. Tests should check that a long text widens panelRect and sizeHint, that a short text leaves the fixed width alone, and that showNotice sets both the panel text and the tool tip.